In the currency field editor test, the paste helper puts the if and else branches on the same lines as their conditions. That breaks the project's formatting convention and makes it harder to see which paste path runs. The helper should be laid out like the rest of the file, with no change in behaviour.

The `paste` lambda in the currency field editor test sets the clipboard text. If `fromMenu` is true it calls `cv::GetCurrencyFieldEditor()->paste(f)`. Otherwise it sends Ctrl+V through `QTest::keyClick`. Both branches are single statements written on the same line as their `if` and `else`. This is purely a style problem: the compact form reads poorly next to the other helpers, and a line-by-line diff or breakpoint cannot separate a branch from its condition. I put each branch body on its own indented line.

I leave out braces and keep the same two statements, so nothing about what the test does changes. Both paste paths, undo and the regrouping checks behave exactly as before. I'm not adding any new test, because this is formatting only. The existing test just needs to keep passing with the menu-paste and keyboard-paste cases unchanged.